Installing a transaction syncs the directory once for every staged file written, and again for the journal. It also rewrites files whose content has not changed, and logs removals of files that do not exist. A transaction of several files is therefore slow on disk, and a transaction that changes nothing still writes a journal. Installs should do only the writes and syncs that actually matter, with the same durability as before.

Today LinuxFileSystem::writeAtomically writes to a mkstemp temporary, closes it, and renames it over the target. It then opens the parent directory, fsyncs it and closes it. A failed directory sync is logged but still returns true. TransactionalFileSystem::install calls this for each staged ".staged" file and then for the journal, so every file pays for its own directory fsync. I plan to split writeAtomically into writeWithoutDirectorySync, which ends right after the rename, followed by a call to the existing syncDirectory. The FileSystem base class gets a default writeWithoutDirectorySync that simply calls writeAtomically, so other implementations keep working and lose no durability. I am not adding a flag to writeAtomically, because an explicitly named call reads more clearly at the call site.

Install can skip the per-file syncs because the journal goes into the same directory, and its writeAtomically syncs that directory afterwards. The staged names become durable at that point. Install also skips an entry whose current content already equals the staged bytes, and records "remove" only when the path exists. If nothing is left to install or remove, it returns true without writing a journal. Tests should check three things: an unchanged file is not rewritten, a transaction with no effect writes no journal, and the directory is synced once, with the journal.